Scene files can describe meshes and point sets, but the loader has no way to bring in CAD primitives. Points, lines, circles, planes, spheres, cylinders, cones, adapters and the like cannot be written into a scene file and shown. Loading a scene should turn each primitive element into its CAD element, with its name and its optional colour, and add it to the scene next to the meshes and point sets.

Today loadSceneFile walks description.elements. It builds a PolyBase for each mesh entry and hands everything else to std::get<PointsDescription>. Once the parser can produce a PrimitiveDescription in the element variant, that fallback would fail on a primitive. So I need a third branch, std::get_if on PrimitiveDescription, placed before the points fallback. It calls the description's create() and keeps the result in its own primitives vector. After the meshes and point sets, the vector goes to scene.addPrimitive. This follows the existing pattern of collecting first and adding to the scene at the end, so I don't add elements one by one while other elements are still being built.

The name comes from nameOf, with the primitive's kind as the fallback label, the same way the other kinds are named. Colour is the tricky case. A point element displays its pointColor, while the other primitives display color. Instead of branching on the element type, I set both fields when the element gives a colour, and leave the defaults alone when it doesn't. A test should parse every kind and check that create() yields the expected ElementCreator type and a bounding box that reflects the given keys.